The test suite leans on quietly turning plain C string literals into QString: file names passed to homeFile, paths registered on the fake HTTP peer, pieces of URLs joined onto peer.baseUrl(). That only works while implicit char-to-QString conversion is allowed. The production code is held to a stricter rule where every such conversion has to be spelled out. The tests should meet the same rule, so that each place text crosses from bytes into a QString says which encoding it uses. The tests must compile under that rule and behave exactly as they do now.

In this artwork test, several calls depend on the implicit const char* to QString constructor. coveredSong and the switch-off test pass "song.mp3" to homeFile. WebAddressWinsOverThePath registers "/cover.png", "/huge.png" and "/broken.png" with peer.on. It builds the artwork source as peer.baseUrl() plus a literal, and inside the loop over bad paths it appends a raw const char* to baseUrl(). If implicit conversion is switched off, probably through a project-wide define, every one of these calls stops compiling.

For fixed literals I'll use QStringLiteral. It builds the string at compile time and makes the conversion explicit without extra cost. The loop variable is different: it is a const char* taken from an initializer list, so QStringLiteral can't take it, and I'll wrap it in QString::fromUtf8. I could turn the list into QStrings instead, but the failure message streams bad into gtest's << operator. Keeping it as a char pointer leaves that message printing as it does today. Some arguments stay narrow on purpose. The "GET" method and the "image/png" content type are probably byte-array parameters on FakeHttpPeer, so I'll leave them alone, but that signature still needs a look. The same goes for the reply bodies, both the "not a picture" literal and the QByteArray payloads.

This isn't limited to one file. The playback state, spotdl runner and search tests have the same habits: fileSong ids, QStringList members, endsWith and split with a bare char, value_or(""), and EXPECT_EQ against a literal. All of them need the same explicit treatment, or the build still fails under the stricter setting. No behaviour should change, so the existing assertions are the check. Each test should build with implicit conversion disabled and pass as before, with the same placeholder, picture and read-count results.